The Present renderer and the fallback renderers each keep their own minimap smoother, so the minimap's interpolation state is split between them. Minimap smoothing should continue seamlessly whichever renderer draws a tick, with one smoothing state shared across the whole process.

Today `LibraryMapFrameServices` takes a `MinimapSmoother&` from its caller and stores its address in `services.smoother`. The fallback device builds its own smoother in `LibraryFramePreparer` through a `shared_ptr` captured in the preparer lambda, only to keep it alive. `InFrameRenderer` holds a separate `smoother` member and calls `r.smoother.Apply` with `PerformanceMs()`. Each smoother keeps its own last two samples. When drawing moves between the Present path and a fallback, the new path starts with no history and smooths against stale or empty samples. I want one process-wide instance. The smoother already sits behind its own mutex, so ticks from different threads or renderers can share it.

I am dropping the smoother parameter, so `LibraryMapFrameServices` points `services.smoother` at the process's smoother, and lifetime stops being a caller concern. The fallback constructor can then capture the services directly, with no `shared_ptr` and no `<memory>` include. The Present renderer loses its member and calls a process-wide helper at `PerformanceMs()` under the same `minimapValid`/`playerValid`/`!worldMapOpen` guard. The header comments for both the services and the smoother need rewording. A test should check that the services' smoother is the same object the Present path uses, and that smoothing state carries over from one path to the other.